The project's free functions are named inconsistently. Member functions such as `text()`, `lookup()` and `setFileName()` use lower camel case, but free functions like `LanguageSection`, `ReadProfileString` and the test helpers `InstallSources`, `Lines` and `Inventory` start with a capital. Readers cannot tell a function call from a type at a glance, and new code has no clear pattern to follow. The language-file tests and the helpers they use should follow the lower-camel-case convention. Behaviour and test coverage must stay exactly as they are.

These tests check that the shipped language files are well-formed INI and cover every id listed in ids.txt. Today they are built on free functions spelled in capitals. `LanguageFolder()` joins "language" onto the shared test helper `InstallSources()`. `Lines()` reads a file into lines, `IsUtf8()` validates bytes, and `Inventory()` parses ids.txt into a map. `ReadStrictly()` parses an INI file and collects faults, and the production `LanguageSection()` maps an id to its section. Meanwhile `LanguageTable` exposes `text()`, `setFileName()` and `lookup()` in lower camel case. The mix is the only problem here. Nothing is broken at run time.

Lowercasing the first letter is not always enough. `Inventory()` is called as `const auto inventory = Inventory();`, and a straight rename would give `const auto inventory = inventory();`. The variable is in scope from its own declarator, so the call would name the object being declared and fail to compile. Inside `Lines()` there is already a local vector called `lines`, so `lines()` would read badly next to it. I am giving both a verb, `readInventory()` and `readLines()`, which also says they touch the disk. `ReadStrictly` and `IsUtf8` only need their first letter lowered.

`LanguageFolder()` is a similar trap. `Settings` already has a `languageFolder()` member pointing at the installed copy, but this helper points into the install sources. A same-named free function would invite confusion. I am calling it `languageSources()` so it clearly pairs with `installSources()`.

The rename spreads beyond this file. `LanguageSection` is declared in a header, defined next to `LanguageTable::text`, and used by that file's unit tests and the port dialog fixture. `ReadProfileString`, `WriteProfileString` and `WriteFile` are called from those places too. The shared testing header defines `InstallSources`, `InstallationRoot` and `ProgramFolder`. I will rename them together so the helpers read as actions: `installSources`, `stagedInstallationRoot` and `findProgramFolder`. The dialog code uses `Qs`, `EnterMovesFocus`, `InstructionText` and `IdText`, and those follow too. Fixture helpers like Unplug, Map and Button need some care. Plain lowercase `map` or `button` would read like a container or a widget, so they get fuller names such as `mapPort` and `buttonNamed`. Anything else calling these names has to be found across the project. A missed caller just fails the build, so the compiler will catch them.

Some names stay as they are. gtest's own API is external, so `::testing::PrintToString`, `EXPECT_*` and `TEST` remain. `using testing::installSources;` resolves to `tovel::testing`, not gtest, because it sits inside `namespace tovel`. I keep that unqualified form rather than writing `::testing`, which would point at the wrong namespace. Test suite and case names in this file, such as `LanguageFiles` and `HoldATextForEveryIdTheProgramLooksUp`, are labels rather than functions and can stay. Logic, messages and constants like `kLongestText` and `kLanguageFiles` do not change.

No new test is needed, since nothing observable changes. The existing tests are the check. `ReadAsIniFilesWithEveryKeyOnce`, `HoldATextForEveryIdTheProgramLooksUp` and `HoldOnlyInventoryIdsInTheSectionOfTheirRange` must still build and pass with the same assertions. The section-range table in the `LanguageTable` tests must still map each boundary id to the same section. Any leftover capitalised call will fail to compile, so a clean build plus a green run is the evidence the rename is complete and nothing else changed.